Several behaviours of the serial port have no test. Nothing covers a data handler that runs too long, or a slow one that has more input than the dispatch buffer holds. Nothing covers a handler that opens a modal dialog while the port is closed or the device disappears, or bytes that arrive before anyone is listening. Nothing checks the line settings the device actually receives. Errors from failed system calls can also be confused with the component's own error codes. Each of these should be pinned down, so that data is never lost, doubled or reordered, the port always ends closed and released, and every error reports its true cause.

The existing serial tests cover opening, reading, sending and port selection. They do not cover the paths where the dispatcher and a handler disagree about time. In one, a handler holds a notification past the limit and the dispatcher has to finish the delivery with whatever was taken. In another, the handler takes less than it is offered and the rest piles up against the dispatch buffer. A third is a handler that spins a nested event loop while the port is torn down under it. These are the places where bytes go missing or are announced twice, so I want each pinned by a test that runs over a real pseudo-terminal.

For the overrunning handler, I read three characters, sleep 3500ms, and then keep reading until EBufferIsEmpty with the text "Buffer is empty". The whole batch must still come to "ABCDEFGHIJ", and nothing may be announced again afterwards. A later "K" must arrive as a fresh count of 1. For the slow handler, I send 3 × kDispatchBufferSize + 1234 bytes with a period of 251, which no buffer size divides. The handler takes at most 1000 per call and sleeps 20ms each time. The peer has to write from its own thread because it blocks while the terminal is full. The received bytes must equal what was sent, and the largest count must be exactly kDispatchBufferSize, which proves the buffer really filled.

The modal case has two variants: the operator closes the port from inside the dialog, or the device is lost while the dialog is open. After the nested loop returns, the port must report not Open but still ShuttingDown, because the close waits for the handler. ReadChar must give 0, and SendString must be ignored. An event filter counts events while the dialog is open, and the count must stay under 50. A close that polls for its own completion would show up there by the hundred. After a close from the dialog the device must be released, checked with ComPortAvailable, which is why portprobe.h is needed. Sending must raise ECommNotOpen, and after a close from the dialog the port must open again. A lost device is reported exactly once.

For line settings, I open the slave before the port takes it exclusively, set 4800, and read the termios back through that descriptor. I expect 8 data bits, no parity, the stop bits requested, CLOCAL|CREAD, no CRTSCTS, raw input and output, no IXON/IXOFF, and VMIN 1 with VTIME 0. A rate of 0 must keep the device's 4800. Output queued just before a rate change must still arrive as "S\r".

The dispatcher case covers the threshold being set before the window is registered, while "abc" arrives in between. After registering, a delivery with count 3 must be posted without any further byte. Taking the three characters inside beginDelivery/endDelivery must then empty the buffer.

Errors are the part that also touches production code. Today the file writer maps ENOENT to ENOTDIR before raising. That gives the right "Path not found" text but loses the real errno. I would rather throw EInOutError(-3) directly and keep the original errno, and give the exceptions a SystemError() that the tests can check. The ERange and name-too-long cases must carry the system's own text under ecSystemError (-9003), not a generic failure. errno 2 and 5 must not turn into the dispatcher's -2001/-2008: ENOENT is -2 "File not found", EACCES is -5, EIO is -9003 "Input/output error". The trace/log table gains the errno column and an ENAMETOOLONG row. The window test should show that closing with a vanished current folder still releases the port and reports "Path not found" once.